The fault benchmarks show what a translated fault costs with no report, what a full report costs on disk or on a memory file system, and what a bare 2 KiB write plus fdatasync costs. None of them shows the least a report that reaches the disk could cost. Without that floor, the frame-pointer report on disk cannot be judged: it is unclear how much of its time is overhead and how much is unavoidable. I want a benchmark of the cheapest conceivable durable report, so that BM_FaultReport/symbols:0/memfs:0 can be compared against it.

BM_FaultBareTranslation times a fault that a translator turns into an exception and nothing else. BM_FaultReport times the library's report, and BM_WriteAndFlush times the flush alone. The report work elsewhere, which batches a report into as few writes as its size allows and reads the executable path once at load, aims at the disk case. To know when that work is finished I need a lower bound that keeps the report's essentials and drops everything else. The essentials are a fault caught by a translator, a backtrace, one open, one write, one fdatasync, a close, and the throw.

The translator captures up to 64 frames with backtrace and formats each with "%p\n" into a stack buffer of 64 × 20 bytes. Each line is at most 19 characters on a 64-bit target, so the buffer is large enough. It then does the open with O_APPEND, the single write, fdatasync, close and throw. It has to be a captureless lambda so it converts to the translator function type, which is why the path goes through a file-scope pointer that I set before installing the translator. ReportPath(false) gives the on-disk path that BM_FaultReport uses without memfs. I call FaultAndCatch once before timing so that loading the unwinder does not count against the first iteration. The file would grow without limit, so I truncate it every 256 iterations with timing paused, and unlink it at the end. I restore the previous translator afterwards.

There is one subtle edge. The library's faults alternate addresses, and a repeat of the last fault's address would not be translated. My faults advance g_faults too, so I save it before the run and restore it afterwards. That way the library benchmarks that follow continue from where they left off and do not hit an untranslated repeat. The file's header comment should list the new benchmark and say which BM_FaultReport case it is meant to be compared with. I also need execinfo.h for backtrace. The check that matters is that every iteration's fault is caught. If one is not, I report it with SkipWithError rather than publish a number that means nothing.